Several source and test files do not match the project's formatter output. Some lines run past the column width, several arrays and initialiser lists are aligned by hand, and the includes at the top of the cached-image test are out of order. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, so real edits get buried in layout noise and a formatting check fails. The tree should match the formatter exactly, with no change to behaviour or to any test's meaning.

The cached-image test compiles and runs, but its layout is not what the formatter produces. `QQuickImageResponse` sits after `QTcpSocket` in the include block, and `gtest/gtest.h` comes before `<atomic>`, so the block is not sorted. Several statements go past the column limit. These include the `setPixelColor` call in `gradientPng`, the raw HTTP response written to `peer`, the `qWaitFor` on the reference image's status, the `colourDistance` accumulation, and the `EXPECT_LT` with its streamed message. The `fits` table and one entry of the rounded-corner cases are packed by hand, not laid out the way the formatter wants.

The probable cause is that these lines were written or edited without the formatter running, or under different settings. Other files show the same drift. The content-widget test, the HTTP client test, the picture-placement test, the prescriptions road test and `TintedSvg::updatePaintNode` all have long lines or hand-aligned lists. In the prescriptions test, two `qWaitFor` calls are even split across lines where they fit on one. So the fix is not specific to this file.

I would rather run the formatter across the tree than hand-fix individual lines. Hand-fixing would only bring back the drift, because the next run of the tool would rewrite my choices again. Letting the tool decide gives a stable result that later edits can keep without thinking about it. This is purely a layout change: no logic, values or expectations move.

The QML test in `EveryFitPlacesThePictureAsImageDoes` needs the most care. It builds the component text from raw string literals joined to C++ expressions such as `scalesDown ? "Math.min(71, implicitWidth)" : "71"`, `url`, `fillMode` and `fit`. The formatter may only move the `+` operators and the pieces outside the raw strings. The text inside each `R"(...)"` has to stay byte-for-byte the same, or the loaded QML changes. I need to read the rewrapped expression carefully and confirm that every raw string still opens and closes at the same characters. The reordered includes are independent Qt, gtest and standard headers, so sorting them should not change what compiles, though the build will confirm that. The tables that are now one entry per line, `fits` and the rounded-corner `Case` entry, keep the same elements in the same order.

Everything outside this file follows the same rules: the `load` call in the content-widget test, the deflate case in the HTTP client test, `kFits` and the `SCOPED_TRACE` messages in the placement test, the class list and `notifier(...)->use(...)` chain in the prescriptions test, and the key and texture expressions in `TintedSvg`. The `TintedSvg` change touches production code. There I need to check that the `key` string and the `CreateTextureOptions` flags come out identical, so texture sharing stays the same.

No new test is needed, because behaviour does not change. The whole existing suite should pass exactly as before, in particular the pixel comparisons in the cached-image fit and corner tests, which would catch any slip in the QML text. Running the formatter again in check mode afterwards should report no changes, which confirms the tree is now stable under it.